When a serial session opens, bytes the peer sent before the open are still in the receive queue and reach the parser as if they belonged to the new session. Stale answers, such as a leftover "C" from an earlier exchange, can then confuse whatever protocol runs next. A freshly opened port should start with nothing received. The test that checks an open failing on bad configuration should also fail the way a real device refuses a setting, not through an artificial hook.

Today the device is opened, locked with TIOCEXCL and handed back without touching its input queue. Whatever the peer wrote beforehand sits in the kernel buffer. The reader thread picks it up on its first poll and it ends up in port.Parser's text. I want the queue emptied right at the open, with a tcflush of the input side in OpenDevice. Every caller then gets a clean session. Discarding inside the reader would depend on timing, and flushing on close would not cover bytes that arrive while the port is closed.

The new test pins this down. Side A sends "stale C" and waits 20ms so the bytes are really queued. Then a TCommPort on 200 opens and A sends "fresh". The parser's text must end up exactly "fresh", not merely contain it. ServeUntil gives the reader time to deliver, and the exact comparison catches any leftover prefix.

I am also reworking ConfigurationFailureDuringOpenReleasesThePort. It currently forces a zero baud rate through SetOnInitCommConfig. I would rather the failure come from the device itself. A pseudo-terminal always runs 8 bits with no parity, so a stored record asking for 7 data bits and even parity at 9600 cannot be applied. I write that record as hex under CGFx, with COMx set to 200, in an in-memory ini section "P". I read it with ReadFromIniFile and assert ConfigInited. The rest of the test keeps its checks: SetActive throws EAbort, the port stays inactive with no read thread, ErrorStatus is 4101, and a second port can then open, which shows the device was released. Removing the hook also means no global hook has to be reset afterwards. A zero rate probably now carries its own meaning for the reader's quiet gap, so it no longer makes a clean failure case.